Every place that sends a mixer command builds the outgoing frame and its expected reply by hand, and they disagree. Some skip a frame that comes out empty and some write it anyway, including the link window's command sender. All senders should behave the same way: nothing is queued when a command addresses nothing.

At the moment MainWindowLink::sendCommand calls AllData::ParamCommand(ParamType::Command, command, value, -1) and AllData::ExpectedReply(command, ParamType::Command, value, -1). It then hands both to w->WriteData without checking whether the frame is empty. MainWindow::sendCommand does the same. Load_Save and InputStrip guard against an empty frame, and OutputView returns early on one. The two builders also take their first two arguments in opposite orders, which makes the repeated code easy to get wrong.

I want one shared helper that builds the pair in the right argument order and only writes when the frame is non-empty. It should accept either an object with a member writer, such as MainWindow::WriteData or a signal, or a plain callable. That covers InputStrip's hooks.write and OutputView's lambda, which must only disable the interface when something is actually written. Here the call becomes a single helper call on w with &MainWindow::WriteData, so it needs the new header included. A test should check two things: a command whose frame builds empty writes nothing, and a valid command still writes the same reply and frame bytes as before.